The "no type information" answers to GetTypeInfoCount and GetTypeInfo are written out twice: once in DispatchImpl and once by hand in TRecordObject, which implements IDispatch directly. Keep one shared definition that both can use, so the two copies cannot drift apart.

Right now DispatchImpl<I> derives from I and supplies three things. It reports a type-info count of zero. It answers GetTypeInfo with E_NOTIMPL, clearing the out pointer first. And it answers GetIDsOfNames and the rest from I::Desc(). TRecordObject cannot use DispatchImpl because it works from a RecordDesc instead of a static Desc(). So it derives from IDispatch itself and repeats the two type-info methods word for word. I don't want to bend DispatchImpl to accept a per-instance descriptor. The cleaner fix is to move only the type-info part into a small base, WithoutTypeInfo<I>.

DispatchImpl then derives from WithoutTypeInfo<I> and keeps its Desc()-driven methods. TRecordObject derives from WithoutTypeInfo<IDispatch> and drops its copies. Behaviour stays the same: a null count still gives E_POINTER, and a null info pointer is still tolerated. TRecordObject's QueryInterface keeps casting to IDispatch*, and that still works through the single base chain. Other classes that inherit from DispatchImpl should be unaffected, though any other hand-written copies would need a look. Dispatch tests that check count zero and E_NOTIMPL on both kinds of object should pin this down.